The Tcl command tests drive scripts through test objects that the bench builds for itself, one per board. They never touch the two board roots the library actually hands out and wires up at start-up. A pass therefore says nothing about whether the commands reach the right board through the real roots and their Tcl instances. The tests should run against the library's own main-board and codec-board roots, bound to the test rig the way they are at start-up. That way the documented script answers and the register and SDRAM access checks cover the path the product uses.

Today `TclBench` optionally installs a rig and then emplaces two `support::Recording` wrappers, one around `CBrimolaBoardTests` and one around `CNuxaBoardTests`. `Test` picks the Nuxa wrapper's Tcl for "Nuxa1" and otherwise Brimola's. Every script therefore runs on a Tcl that the bench owns. Those objects sit beside the library's roots, not inside them. Whatever `GetMainBoardRoot()` and `GetCodecBoardRoot()` bind to at start-up, their Tcl and the Nulk behind it go untested.

I want the bench to use those two roots directly. For each one I clear its board interface and call `SetupDevice` with "Brimola1" for the main root and "Nuxa1" for the codec root. Then I hand the root back to its Tcl through `TclOfRoot(root)->TakeBoardIF` and to that Tcl's Nulk the same way. This mirrors start-up, and it has to happen after the rig is emplaced so the devices come up on the chosen rig. I still drain `support::TakeText()` afterwards so setup chatter doesn't leak into the first command's output. `Test` no longer needs any bench state, so it becomes static and maps the board tag to a root through `TclOfRoot`. The two recording members go away.

The roots are shared across tests, unlike the per-bench objects. Each bench has to reset them fully, which is why the board interface is cleared before setup rather than relying on a fresh object. I should check that `Clear` plus `SetupDevice` really leaves nothing from a previous test's rig. That matters most when one test uses a custom rig JSON and the next uses the default. The destructor order of `rig` versus the roots also needs a look. Once the rig goes away, the roots may still point at its devices until the next bench rebinds them.

In `ReachTheSelectedBoard` the write goes to BAR0 offsets 0x60010 and 0x60014, and the test reads them back from the rig's register array. Against the real roots those two words are probably touched during `SetupDevice` or mean something there, so the readback is no longer a clean echo. I move the writes to 0x60040 and 0x6004C and keep the same values and the same checks on `regs`. It's worth confirming that nothing in setup writes those two. While in this file, I also brace the `if (c.silent)` body around its `EXPECT_EQ`. The gtest macro expands to an if/else, but gtest already guards that expansion so an unbraced use does not draw a dangling-else warning.

The tests should keep pinning down what they already do, but now through the real path. Each documented script's result code and shown text must come from the right root's Tcl. A silent command must print no "Invalid". BAR0 and `ReadReg` must report the selected board's BAR0 and register contents. `BAR0` and `WriteReg` writes must land at the expected words of that board's rig registers. The SDRAM checks that follow should still pass against the rebound root.